When no criterion can take a file, the Summary page only shows the red "criteria inadequate" error and disables Next, so a new user is stuck. The Summary should explain what is needed and offer a one-click way to include every tagged title.

Right now CheckSettings calls CriteriaAdequate and, when it fails, disables Next and adds CriteriaInadequateMessage as a red error. Nothing on the page says how to fix it. A first run with just a music folder picked lands here with no tag masks. I'll add a plain, not red, advice line right after the error, kept as an extern constant, CriteriaAdvice, so tests can compare against it. I'll also add an "Include every title" button on the Summary page, shown only while the criteria are inadequate. Clicking it adds "*" as an include on Titles and rebuilds the Summary. If a "*" row already exists in another state, I switch that row to Include instead of adding a duplicate.

The header needs the constant declaration, the click handler and the button member. Tests should pin down three things. The advice follows the error and is not red. Line indices after it move down by one. Some tests start from empty lists, probably clearing Filenames, so no first-run masks leak in. A first-run Summary screenshot adds a fifteenth image.